Colouring a DOM from a frame always works on the fully decoded frame image, even when a raster pixel spans many image pixels and the area reduction then throws most of that detail away. Decoding every frame at full size costs time and memory that the coarse raster never uses. The footprint sampler should accept an image that was decoded already reduced. It should keep working in the camera's own pixel coordinates, and its colours and seen-mask answers should match those from the full-size image.

Today FootprintSampler takes the full-size image and its seen mask. It area-reduces the image by reductionFor(footprintPixels) and rescales the pinhole into the reduced pixels: fx and fy are divided by the factor, and cx and cy are mapped through reduced_.reducedOf. sees() indexes the mask directly with camera pixels. If the image has already been decoded at a factor d, all of this is off by d. The reduction is too strong, and both the intrinsics and the mask lookups land in the wrong place. My plan is to take a DecodedImage and store its factor, clamped to at least 1 so a zero factor can't divide by zero. I want to keep intrinsics and footprintPixels in camera pixels, so callers like setUpColourLookup don't have to think in decoded pixels. The decoded factor is folded in once: the remaining reduction is based on footprintPixels / d, focal lengths are divided by d times reduced_.factor, and centres go through the pixel-centre mapping (s + 0.5) / d - 0.5 before reducedOf. When d is 1 I skip that mapping, so the undecoded path gives exactly the same numbers as before.

sees() should map the camera pixel to its decoded pixel by integer division. Callers can no longer read the image size from the Mat, so setUpColourLookup needs the camera's image size passed in, and other users of frame.image probably need a look too. Tests should check three things. A sampler built on a 2x-decoded image should give nearly the same colours as one built on the full image. The mapped principal point should land where expected. sees() should stay in bounds at the last row and column when the camera size is not a multiple of d; that depends on how the decoder rounds and still needs checking.